If another conversion run or an undo is already working on the same folder, a conversion started from the main window should not touch those files. Today there is no visible handling of this in the UI: the user needs to be told clearly that the folder is in use by another conversion run or undo, and the file must be left exactly as it was. Once the other run finishes, running the conversion again should work normally. This matters because two overlapping runs on one folder can corrupt files or the undo journal.

The engine seems to already have a per-folder lock, TFolderLocks, and a helper RunFoldersOf in RunJournal that maps the run's files to the folders they live in. The window's RunConversion probably has to take those locks before it writes anything. If it does not get them after waiting, it must report this through the error dialog and write nothing. I still need to check how RunConversion currently reacts when the lock is unavailable. It may block forever or fail silently. Either way, the user-facing result is what needs to be pinned down.

I'm not going to rebuild a separate UI lock. I'll use the same TFolderLocks that the engine and undo share, so that a run and an undo also exclude each other. The message should say "in use by another conversion run or undo", because the user can't tell which of the two holds the folder. The wait has to be bounded so the UI gives up rather than hangs. I should confirm the timeout is short enough for a test.

The test holds the folder itself through a TFolderLocks acquired on RunFoldersOf for the one file. It then runs the conversion with the Forms=QForms pair and checks three things: exactly one error dialog appears, its text contains that phrase, and the file bytes are unchanged. After Release, the same run must rewrite the file. That proves the failure left no leftover lock or half-written journal that would block the next run.